Refreshing the character icon bases on the board costs more than it should. Each time a base is checked, the game builds a fresh list of the drawing steps it ought to hold, on the heap, even though nearly every check finds the base already correct and throws that list away. This runs all the time while a game plays or a record is replayed, so it slows replays. I want the check to stop allocating in the common case. The drawing itself must not change: the same ring and fill for the current character, the same fill for the others, redrawn only when they change.

Today DrawIconBase fills a std::vector<DrawOp> called want. When the icon belongs to gd.CurrentCharacter it starts with three Ellipse steps for the ring, and it always ends with two FillEllipse steps, an edge and one in the owner's colour. It then compares want with the drawOps of the "Socle" control, checking the size and then each field with std::equal. Only if they differ does it move want into the control. When nothing changed, which is probably almost always, the vector's heap allocation and its growth are pure waste. The function is likely called once per icon on every refresh, so this adds up during a replay.

The count is bounded: at most three ring steps and two fill steps, so five in all. I will use a std::array<DrawOp, 5> with a running count in place of the vector. The comparison then runs over the first count entries, and when the base differs, drawOps.assign copies that range into the control's own vector. That vector keeps its capacity, so a reassignment probably does not allocate either. I could reserve on a local vector instead, but that still allocates on every call. Caching the last inputs per icon would mean new state, and it could go stale. The fixed array is the smallest change that keeps the logic as it reads now.

The points to watch are the bounds and the size check. The array must hold the ringed case exactly, with five writes into five slots. The size test has to compare drawOps.size() with count, not with the array's size. Otherwise an unringed base holding two steps would always look different, or a stale ringed base would look the same. The end iterator is want.begin() plus count, cast to std::ptrdiff_t to keep the sign conversion explicit. I need <array> and <cstddef>. The field-by-field comparison stays the same, and nothing outside this function has to change.

A test should show that a ringed icon's base holds the five steps in order and an unringed one holds only the two fills. Moving the current character to another icon should add the ring on the new base and leave only the two fills on the old one. Calling the function twice with nothing changed should leave drawOps equal, so nothing is drawn again.